When prompt files are looked up, the folder that holds the configuration file is used as a fallback for more than it should be. A stray file there, such as a base-rules file, can silently replace a built-in prompt. Only the two recognition prompts should be picked up from beside the configuration. A file of the same name in the prompt folder should still win, so that operators get predictable results.

The prompt loader falls back to the configuration file's folder when the prompt folder does not hold a file. That fallback probably applies to every prompt name, when it is only meant for the two recognition prompts, of which prompt_vision.txt is one. The other one still needs a look. So something like base_rules.txt left next to the ini ends up stored as class_base_rules. I want the fallback limited to an explicit pair of recognition file names, checked only after the prompt folder. I prefer that to removing the fallback entirely, because existing setups likely rely on the vision prompt living beside the configuration. Every other name should skip the configuration folder and go straight to the built-in default. The resolution code needs that restriction. The lookup order stays prompt folder first, then configuration folder for recognition prompts only, then built-in.

The end-to-end test sets the prompt folder separate from the configuration directory and writes both files beside the ini. It then runs --prompts-apply. It checks that vision is taken from the configuration folder. It checks that class_base_rules is not the stray text and still contains the built-in "Document class: {class_id} - {class_name}." line. It then ships a prompt_vision.txt into the prompt folder and confirms that this copy wins on the next apply.